The folder tree's public interface still reads like a different codebase. Its methods mix capitalised and lower-case names, and one parameter is called MyPath. The comments refer to tvDir, ImgSmall and Dir1, which no reader of this project knows. The shared picture list is called an image list although it holds icons. The tree also keeps its own record of which mouse button was pressed, apparently so that only a left click changes the folder. I want the names, comments and roles to follow the project's style and describe what they mean, with that bookkeeping dropped if it adds nothing, and behaviour otherwise unchanged.

Today FolderTree exposes LoadDrives and SetTreePath(MyPath) next to lower-camel members such as currentFolder and nodeForKey. The item data roles are ImageRole, ExpandedImageRole and SelectedImageRole, described as picture numbers "in ImgSmall". The constructor takes an ImageList, and the accessor is imageList(). Comments call the widget tvDir and the current folder Dir1. None of these names appear elsewhere in the code, so a reader has to guess what they mean. The tree also overrides mousePressEvent and stores lastButton_, probably so that onItemClicked can ignore right clicks.

I'll rename the picture list type to IconList, because what it hands out are icons. The accessor becomes iconList(), the member icons_, and the roles IconRole, ExpandedIconRole and SelectedIconRole. LoadDrives becomes loadRoots, since on this system there is one root, "/". SetTreePath becomes showFolder(path), which says what it does to the view. The comments lose the old widget names and keep their content: the 20-separator limit, stopping partway on failure, and refillRequested firing at a drive root. The delegate's initStyleOption, the constructor, addNode and loadRoots only need the new names. GetFileIcon on the list becomes iconIndexFor, so the list's own header and source change too, and every caller of the old names across the project needs a look.

I'd rather drop the mousePressEvent override than rename lastButton_. My understanding is that QAbstractItemView emits clicked, and so itemClicked, only for the left button. If so, the stored button duplicates what the view already does and can drift from it. I still need to confirm this for the Qt version we build against, and to check that onItemClicked no longer reads lastButton_. If right clicks did reach it, removing the override would let a right click change the folder, and I would have to keep the check instead.

The tests have to move to the new names. The folder tree tests can collapse into a data-driven expansion test. Its cases: an unchanged folder is loaded once, a folder whose subfolder vanished collapses empty, and a folder that vanished keeps its placeholder and loads later. The test should also pin that loading the roots twice replaces the nodes, and that showFolder leaves the target folder itself closed. The pane test should still show that the tree and list follow each other and that the tree is disabled while the list fills. The temporary-tree helper gets a clearer name alongside.